The roster helpers that the believer, choir and band modules share are named in Chinese: 信徒字段, 岗位字段, 信徒查询顺序, 输入字段, 是字典字段, 增改控件, 查找控件, and the local 分组输入. Related code such as the Ministry module values is moving to English names. This leaves call sites in a mix of the two, and the helpers are hard to search for and to type. The helpers should have English names in line with the rest of the frame code. Their behaviour, their field lists and the data-facing Chinese strings (field names, control names, captions) must stay exactly as they are.

This source file defines the shared roster helpers. 信徒字段 returns the fifteen believer fields, with 照片 last. 岗位字段 copies that list and inserts 侍奉岗位 right after 侍奉类别. 信徒查询顺序 gives the order in which the search tests its fields. 输入字段 drops 照片. 是字典字段 checks a field against a static set of dictionary-backed fields. The two window builders, 增改控件 and 查找控件, both go through the file-local 分组输入. That helper sets the grid's title and inputs and hands the grid to frame::gridControls.

The work here is naming, not behaviour. The header declarations, the Members module and the Ministry values are moving to English identifiers. If this file kept its Chinese names, the linker would find no definitions for the renamed declarations. So every definition here has to match the header exactly: memberFields, postFields, memberQueryOrder, inputFields, isDictionaryField, editControls and findControls. The local helper becomes groupInputs so the file reads in one language.

I could leave Chinese aliases in place for a transition, but they would just keep the mixed style alive. Every caller lives inside the project and moves at the same time, so a clean rename is simpler. I am not renaming the Chinese string literals: "编号", "侍奉类别", "照片", "图片框1", "分组框1", "标签_照片", "超级列表框1" and the rest. These are database column names and form control names that other code and the stored data look up by text, so changing them would change behaviour. Likewise the frame callbacks such as 增改窗口_创建完毕 and the 增改窗口 type belong to the frame layer. The Members module still overrides that callback under its Chinese name, so I leave it alone here.

Inside the file, postFields's static initializer calls memberFields, and rosterInput calls isDictionaryField, so both internal references need updating too. postFields depends on a function-local static built by a lambda that reads memberFields. Renaming keeps that initialization order intact, because the call stays lazy. The insertion still uses indexOf("侍奉类别") + 1, which stays correct as long as the believer list contains that field.

Beyond this file, every caller of the old names has to change along with it. The Members module now calls editControls with inputFields(postFields()) and binds its fields from memberFields().mid(1, 11). The choir and band modules probably call the same helpers and still need to be checked. So do any tests that reference 信徒字段 or 增改控件. The layout constants k信徒增改布局 and k信徒查找布局 become kMemberEditLayout and kMemberFindLayout in the header, so any remaining users of them need the same sweep. A project-wide search for each old identifier should come back empty before I build.

A test should pin down that nothing moved. memberFields keeps its fifteen entries in order, with 照片 last. postFields equals that list with 侍奉岗位 placed directly after 侍奉类别. memberQueryOrder keeps its fourteen entries. inputFields removes only 照片. isDictionaryField returns true for 性别 and false for 姓名. editControls and findControls produce the same control names, captions and rectangles as before for kMemberEditLayout and kMemberFindLayout. Comparing the generated control lists against a stored expectation would catch any accidental change in behaviour during the rename.